When the extension runs as a system user whose home is Debian's "no home" (a path that does not exist), the fault tests never cover what it does: whether it reports this clearly, or quietly creates that home just to put caches and attachments under it. It should deliver without an attachment, print a single clear complaint, and create nothing. Empty XDG cache and state values should count as unset. Separately, a reader that closes the output pipe should end the run at once, even while input stays open, and the report should name the failing write.

The fault test for failing writes has two rows today. One blocks the caches folder by putting a regular file at its path and expects "cannot create the caches directory". The other runs under a 16-byte file-size limit and expects no complaint. The loop treats "has a complaint" and "the caches folder is blocked" as the same thing: it writes the blocking file only when `complaint` is set, and the check that the file still reads "not a folder" sits in the same branch. Adding a third case with a complaint but no blocked folder breaks that assumption, so I need to separate the two.

The new case is a home that does not exist. I wrap the run in `/usr/bin/env` with `HOME` set to a path under the outside directory that is never made, and with `XDG_CACHE_HOME=` and `XDG_STATE_HOME=` set empty. Empty XDG values must count as unset, as relative ones do. Otherwise an inherited empty value might be taken as the current directory, or the fallback to `HOME` would never be tested. The expected complaint is "no home directory for the caches directory or the attachment store". Whether the directory-resolving code already produces that single line, or creates the missing home on the way, still needs a look. The test is what holds it to the behaviour.

For the loop, I derive `blocked` from the row's description starting with "the caches folder". That is a little informal, but it keeps the table at three fields and puts the setup next to the one row it serves. The assertions then split three ways. The "not a folder" check applies only when blocked. The empty-caches check applies only when there is no complaint, because in the missing-home case the caches directory may never exist. Every row also asserts that the missing home was never created, and the existing `expectOnlyCacheFiles` and `remove_all` cleanup stays as it is.

The broken-pipe test changes too. `Output` now returns a `foundation::Status` built with `posixError("write(standard output)", error_)` instead of a bare errno, and `run` reports its description directly. So the expected stderr text becomes "write(standard output): Broken pipe". That names the failing call rather than just the stream.

I also want that test to pin down a stronger property. Today the input reaches end of file, so the process may exit simply because the input ran out. Building the `testing_support::Run` first and setting `holdInput = true` keeps standard input open for the whole run. An exit with status 1, printing just the first line and "exit 1", then shows that the broken pipe itself ends the run, as a stop does. Hence the rename to `AReaderThatGoesAwayEndsTheRun` and the comment saying the stream is never closed. Whether the production path already ends on the first failed write with input still open probably needs checking alongside this.

The added `<signal.h>` include fits the signal-driven tests that sit alongside these. In the other test file, SIGHUP now joins SIGTERM in the stop test, and that loop counts gate arrivals cumulatively across the two signals. None of that needs anything more in this file. The sanitizer check on the broken-pipe run stays as it is.